Several source and test files don't match the project's clang-format style. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. Running the formatter rewrites them, which adds noise to unrelated diffs. The code should already match the formatter's output.

In buildTray, the Mostrar and Ocultar entries each chain addAction and setObjectName on a single line. Both probably run past the configured column limit. The Salir line has the same shape but shorter names, so it probably fits and stays as it is. The fix is only to break the two long calls before the ->setObjectName chain, the way the formatter would. Behaviour is unchanged: each action keeps the same text, slot and object name.

I'd rather run clang-format over the whole tree than fix lines by hand. That way the result matches exactly what the tool produces, and the other files come along too: the QMenu include moves into sorted order, long QTest rows are rewrapped, trailing comments are realigned, and string literals split across several lines. No test needs to change. A clean formatter run, plus the existing tests still passing, is enough to confirm it.